The window and the command-line batch each build their own SOAP and REST clients, and each has its own description of the chosen back end. We want one shared description of the back end and one place that builds the client from it. Then the window and the batch cannot drift apart in how a client is made or configured.

Right now the window keeps a BackendSettings struct with its own Api and Environment enums. ApplyBackend builds a ServiceProxy by hand and attaches the credentials prompt. RestAccessCode reads CONSULTA_CODIGO_ACESSO and the credential store. Separately, the CLI has MakeRestService, which copies the same fields into RestSettings, and SoapProxySettings, which builds the SOAP proxy's settings. That makes two models and two builders for one idea. The plan is for the window to hold a BackendChoice and to give a MakeBackendService call the parts it builds from, through a new ServiceParts member. That member fills in the SOAP settings when there are any, the credentials prompt, and, in REST mode, an access_code callback and the locale's decimal separator. The callback matters because the REST client is still made lazily at the first query.

Some behaviour has to hold. A window that was handed its own service keeps it. After a login is rejected in REST mode, HR1 is still reset, so the access code is read again. CbServico takes ProductItems(products) now that products are no longer a QStringList. Tests should pin down that ApplyBackend still builds a SOAP client that uses the prompt, and that a REST choice builds its client only on the first query. They should also check that the settings still load and save the same way.